Schematics need a no-connect mark: a small cross placed on a pin end to say the pin is meant to stay unconnected. Users must be able to place, draw, pick, drag, save and reload these marks. Copying a mark and comparing two marks also have to work, as they do for the other objects.

In this file, CopyStruct and SameStruct dispatch on the object's kind, covering text, lib items, connections and box refs. Any kind they do not list falls to the default branch. There, CopyStruct returns nullptr and SameStruct returns false. A no-connect mark would therefore come back null from a copy, which undo or duplicate code probably does not expect. It would also never compare equal to itself, so change detection would probably always see a difference. The fix is a case for kKindNoConnect in each switch. The copy uses the same CopyOf template as the other kinds, and the comparison uses DrawNoConnectStruct's equality operator.

I am not changing the default branches to handle all kinds generically. They return nullptr and false for kinds that are not handled, and that should stay. The equality operator on DrawNoConnectStruct probably compares x and y, but I still need to check that. Tests should cover these cases: a copy of a mark is non-null and equal to the original, and two marks at different coordinates compare unequal.